Deciding whether a printed text's ink fits its cell is slow for long texts. Each character runs four min/max updates over rectangle lookups, and this check runs for every cell on every page. The check should be cheaper and give exactly the same answers, including texts with no ink and texts outside printable ASCII.

Today InkInside walks every character of the text. For each one it reads the Face's Ink rectangle, skips it if the rectangle is empty, and folds left, right, top and bottom into the bounds at x plus i times Advance. Vertical bounds do not depend on position, so per-character tops and bottoms, plus a flag for whether the character has ink, can be computed once in MeasureFace. Horizontally, if no glyph's ink strays past another glyph's by more than one advance on either side, the leftmost ink always comes from the first inked character and the rightmost from the last. MeasureFace can test that once, from the minimum and maximum of the left and right edges. That makes the loop cheap.

When the test fails, say with italic overhangs, I fall back to the exact scan. It only needs to cover firstInk through lastInk. I am not dropping the per-character scan outright, because an odd font would then give wrong answers. I keep the early return false for non-printable characters and for text with no ink. Tests should check that both paths match the old bounds, for an ordinary font and for one with wide overhangs.